The update engine refers to its three device slots by bare numbers: 0 for the microcontroller, 1 for the FPGA, 2 for the USB configuration memory. The update order {1, 0, 2} is written out in two places, once as a loop literal and once as a private table in another file. The checksum error that closing the microcontroller returns after an erase is defined privately in the engine rather than with the camera's other firmware error words. This makes the code hard to read and lets the copies drift apart. The engine should name each slot, keep a single update order, and take the error word from the protocol's shared definitions, with no change in behaviour.

Right now the engine picks out devices by index. ProgramCamera erases the microcontroller when slotEnabled[0] is set, then programs the slots in the order {1, 0, 2}, with a comment explaining that the FPGA image sits at the bottom of the staging area. ReadyToUpdate blames slot 2 when the serial number is unknown. EraseMainController builds its step texts from slotNames[0] and opens the device with kDeviceOpenCodes[0]. ProgramSlotSteps reads the camera type only for slot 2, and PrepareSlotImage prints the 196 kB warning only for slot 1. A reader has to keep the mapping of numbers to devices in their head, and the image preparation code carries its own kUpdateOrder array, which has to stay in step with the loop here by hand.

The fix I want is to give the slots names next to kSlotCount and kDeviceNames in the slot header, and to move the update order there as one array that both users share. The comment about the FPGA going first moves with that array, because it describes the order and not this loop. I considered an enum class, but slotEnabled, slotNames, packetEntries and kDeviceOpenCodes are all indexed by plain int, and the loops iterate int. Plain int constants keep every index expression unchanged and avoid casts.

The close-device answer after an erase is a word the camera's firmware sends, so it belongs with the protocol's error words and not in the engine header. I'll include the protocol error words header here and compare against protocol::firmware::kCodeAreaChecksum. CloseDeviceAfterReading uses the same word and needs the same switch. Before I delete the engine's 0x8000100D constant, I have to confirm that the protocol constant has the same value. If it doesn't, the erase starts reporting a failure on every successful run. The explanatory comment moves to the place where the word is tolerated.

Since I'm now indexing kDeviceOpenCodes by slot name, a static_assert that it holds exactly kSlotCount entries is cheap insurance against a fourth slot being added without its open code. The dialog's slotNames array should also be sized by kSlotCount instead of a literal 3. That header then needs to include the slot header. The CLI's CameraRecord, the fixed-area steps, SelectPacketDevice and PrepareImageInArea all carry the same 0/1/2 literals and should switch over as well. The microcontroller address constants appear to be moving into a firmware memory header, so anything that uses them needs a look. One spot I'm leaving alone for now: SetSlotState(0, ...) in EraseMainController still uses a literal, and I should decide whether to name it too.

For edge cases, the order must stay exactly FPGA, microcontroller, USB. Changing it would move images within the staging area and break the ranges that PreparedImages computes. The checksum tolerance must stay limited to the microcontroller close path, both after an erase and after a readback, and must not spread to other slots.

Tests should pin down the unchanged behaviour. An update with all three slots enabled should program them in FPGA, microcontroller, USB order. Preparation and programming should visit slots in the same sequence. An erase whose close returns the checksum word should count as success, while any other close error should still mark slot 0 as failed and set kEraseFailed. The camera-type read should run only for the USB slot, and the length warning should print only for the FPGA slot.